When few active pairs remain, following them through the controls leaves most threads idle. The pairs are cut into fixed-size groups, so a small active set makes only one or a few groups. The parallel step should keep every available thread busy even when the active set is small.

Right now follow_active_pairs splits search.active into groups of active_group pairs and hands each group to one iteration of a dynamically scheduled OpenMP loop. The pairs of a group share each control's rows, which is why grouping pays off. But the number of groups is ceil(active.size() / active_group). With a short active list that can be fewer groups than threads, and the spare threads have nothing to do. I'll make the group size depend on the number of pairs: active.size() divided by 16 times omp_get_max_threads(), clamped between 1 and active_group. Large active sets still get full groups, and small ones get groups down to one pair, so there are enough groups for every thread.

Lowering active_group itself would cost the row sharing on large sets, which is why I'm not doing that. The per-group buffers such as stored are still sized by active_group, which stays the upper bound, so they remain large enough. first and last have to use the new size. A test should check that every pair is covered exactly once, whatever the group size, including when the active list is empty.